The test helpers are ad hoc. Each test repeats its own boilerplate for expected criticals, error checks and private D-Bus setup. The row parser lives as a static inline in a header. I want one shared, namespaced test-support layer so tests stay short and consistent and the helpers are compiled once.

Right now the row-list header defines kx_test_parse_row as a static inline. It reads the value with g_ascii_strtoll using base 0, so decimal, negative and 0x hex all parse. It then asserts that the rest starts with a space and a quote and ends with a quote, and returns the name with g_strndup. That needs <cstring> in the header, and every test that includes it gets its own copy. The other helpers I'm adding, for errors, criticals and a private bus, belong in a kx::test namespace with a compiled implementation. So the row parser should follow the same pattern rather than stay a lone C-style inline.

I'll reduce this header to a declaration, kx::test::parse_row, inside the namespace and drop the <cstring> include. The body moves unchanged into a source file that the test support library builds, which still needs wiring into the build. The vocabulary test call site switches to the new name. Behaviour has to stay identical, including failing on an item without the quoted name. The existing row tests do not pin that down.